The map re-reads its study area's .shp at every drawing by taking the whole file into memory. A large shapefile can therefore fail to draw when memory is tight, even though each record on its own is small. There is also a hang: if a named pipe or a device is put under the .shp's name after the area was opened, opening it to read can wait forever. The file layer needs a way to open only a regular file, without ever waiting, and to refuse anything else with the same words `fileProblem` already uses. It should then let callers read pieces at chosen offsets into their own memory.

Today `fileKind` stats the name and sorts the result into Regular, Folder, Other, Missing or Inaccessible, where a failed stat gives Inaccessible on EACCES and Missing otherwise. `fileProblem` switches on that kind. For a regular file it asks `faccessat` with `AT_EACCESS`, so the question uses the ids an open would use, and returns `kDenied` only when that check fails with EACCES. Every other kind maps to a fixed phrase: "does not exist", "is a folder, not a file", `kDenied` for Inaccessible, "is not a regular file". This is a look before any open, and that is fine for a one-time check before reading. It is not enough for something that is about to open the file and read it.

The map needs to read the .shp a record at a time rather than whole. That means holding an open descriptor and reading at offsets. The descriptor has to come from a path that may have changed since the area was opened. Looking at the name and then opening it leaves a gap in which a FIFO can appear, and a plain read-only open of a FIFO blocks until a writer comes. So I will stat first, so that a pipe or device already under the name is never opened. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so an open that loses the race cannot wait. Then I `fstat` the descriptor and refuse it unless it is a regular file. Whatever the descriptor points at is what gets judged, which closes the race. A stream such as `ifstream` would block on the FIFO and would bring its own buffer, which is why I use a raw descriptor with `pread` instead.

To give the same words as `fileProblem`, I split its logic into two helpers in the anonymous namespace. `kindOfMode` classifies a `st_mode`, and `problemOfKind` maps a kind to its phrase, returning empty for Regular. `kDenied` moves out to namespace scope so that both callers share it. `fileKind` then uses `kindOfMode`. `fileProblem` keeps its `faccessat` branch for Regular and hands every other kind to `problemOfKind`, so what it returns does not change.

Failures need care. If the open fails with ENOENT, the file vanished after the stat, so the kind is Missing. EACCES gives Inaccessible. Any other errno leaves the kind Regular, with "cannot be read: " and the `strerror` text. A failed `fstat` closes the descriptor and reports the same way. The constructor is `noexcept`, but building the strings can throw. A catch-all sets the kind to Regular and leaves nothing open, so `isOpen()` is false and the reader refuses. `readAt` returns -1 when nothing is open or the offset is negative. It loops over `pread`, retrying on EINTR, and stops early only at end of file. It returns the byte count or -1, and `pread` leaves no shared file position to track. The size is taken from the `fstat` at open time.

Around this, the header declares the class with the non-copyable descriptor, which brings in `<cstdint>` and `<cstddef>`. It also needs `<cstring>` here for `strerror`. The record walker gets an overload that walks over the open file block by block, bounded by a most-record-bytes limit, along with a main-header reader. The map's drawing then has to move onto these, and I still need to check how it reports a walk that ends early.

Tests should cover a named pipe, and a folder, put in place of the .shp after opening. Drawing must return with the one "Warning!" and must not hang. Another test should draw under an allocation limit, once with a file larger than the limit but small records, and once with one record larger than the limit. Unit checks on `readAt` should cover a read that crosses the end of the file, a negative offset, and a closed reader.